The estimated block heights can disagree with the real layout. The code that estimates a block's lines decides on its own whether the block wraps and how wide its text area is. It checks a cached wrap mode, while real layout checks the document's current default text option. When those two differ, or when either rule is edited later, estimated heights stop matching what layout produces, and scroll positions and view offsets jump. The estimate should follow exactly the same no-wrap and available-width rules as real block layout, so the two cannot drift apart.

Two paths decide how a block wraps. `layoutBlock()` calls `noWrapFor(bf)` and `availableWidth(bf, left)`. `noWrapFor()` returns true when the document's text width is negative, when `doc->defaultTextOption().wrapMode()` is `NoWrap`, or when `bf.nonBreakableLines()` is set. The width is the text width minus `m_left`, `m_right`, the left indent and `bf.rightMargin()`. `applyEstimate()` writes out the same formulas by hand, but it tests `m_basis.wrapMode` instead of the document's default option. The header already describes these helpers as "Options and available width as layoutBlock() uses them", so the estimate should reuse them rather than copy them.

The obstacle is that `applyEstimate()` has no `QTextBlockFormat`. It only has the values `estimateBlock()` cached in `BlockInfo`: `estNoWrap`, `estLeft` and `estRightMargin`. Building a throwaway format just to carry two fields would be clumsy. So I'll change the helpers to take plain values: a `nonBreakableLines` flag, and `left` plus `rightMargin`. `layoutBlock()` then passes `bf.nonBreakableLines()` and `bf.rightMargin()`, and the estimate passes its cached fields. Both callers share one rule. The header declarations change to match. The local `doc` in `applyEstimate()` is no longer needed.

One edge case is the change in behaviour: the estimate now reads the document's default wrap mode, not `m_basis.wrapMode`. If `m_basis` is ever refreshed later than the document option, the new behaviour is the one that agrees with real layout. Whether `m_basis.wrapMode` still has other users needs a look. The `std::max(avail, info.estChar)` guard and the minimum of one line stay as they are. A test should pin several things down. For plain, non-breakable, indented and right-margined blocks, the estimated line count should match the laid-out count when characters are uniform. Switching the document's default option to `NoWrap` should make the estimate give one line per block. A negative text width should also force no-wrap in both paths.